When a user's port assignment file exists but can't be used, register commands silently fall back to the port's default device. Then they fail with a timeout or talk to the wrong device. The failure should instead name the faulty assignment file, in every register command.

Today `Sterownik::Wymien` asks `UrzadzeniePortu(u.port)` for a device path and hands it straight to `otworz_`. Nothing reports that the user's assignment file was unusable, so the exchange probably ends up on the default device. It leaves `kod` at `KASDRV_TIMEOUT_NADAWANIA` with a reason that says nothing useful. I'll switch to `UrzadzenieCom(u.port)`, which returns both the device and an optional error. When `port.blad` is set, I fill `powod` with `BlednePrzypisaniePortow()` followed by the error's `what()`, and I never call `otworz_`. That way the default device is not tried in its place. The timeout code stays as it is, and the reason carries the real fault.

The CLI session does the same resolution once in `Konfiguruj`. It stores the result in `urzadzenie_` and reports a bad assignment with `KodBladPliku` before the library is set up. `Otworz` and the `Urzadzenie()` accessor then reuse that stored path. The test should use an unusable assignment file under a private XDG folder. It should check that each register command names the file and its line, and that the default device is not opened.